When a network file's connection drops midway, playback should resume from the byte it had reached. That should work even when the server ignores the range request or sends the answer without a length. If resuming really fails, the playback should still play out what it already buffered and only then report why it failed. Today a dropped file is not resumed, or it ends in silence without saying why.

This header declares the main class. Its state has `stoppedSent` but nothing that records why a playback is failing. `EndPlayback` and `GiveUpUrl` cover ending and moving on. However, a file whose connection closes part way has no path that lets the ring drain and then reports a specific failure. The rest of the work lives elsewhere. A `file` flag on the stream target lets the HTTP client skip a 200 answer's body up to `startByte`. `OfferSeekableInput` and `OnStreamStart` treat any non-live source as seekable. `OnStreamClose` gains a refused-continuation outcome that uses `restRetried`.

Here I add a `failureKey` member, a language key that stays null when the playback simply plays to its end. I also declare `SayEnd`, which sends that key's text, or none, once the ring has played out. Storing the key is better than sending the status at close time: the buffered audio keeps playing, and the message matches the moment the listener actually hears the end. `ResetForPlay` must clear `failureKey`, and `seekPrerollMs` too, so that one play's failure cannot leak into the next. A test should check two things. A refused continuation should drain the buffered audio and then send the failure text exactly once. A clean end should send no failure text.